When the fiscal printer reports an X or Z report as failed, the program only notices if the answer starts with "ERROR|". An empty answer, a blank answer, or any other text counts as success, so the user is told the report printed when it did not. Only the library's explicit "report done" answer should count as success. Anything else should reach the user as a refusal.

Right now fiscalRefusal returns nullopt unless the answer begins with "ERROR|", compared case-insensitively through upper1252. Any other answer is treated as a printed report, including one that is empty or only whitespace. The logic is backwards: it recognises failure and assumes success, when it should recognise success and assume failure. I'll flip it. Only an exact services::FiscalReportDone, or that value followed by "|" and any text, gives nullopt. That means including the services FiscalPrinter header here.

For every other answer I strip surrounding spaces, tabs, CR and LF. If nothing remains, I return a sentence saying the printer did not respond. Otherwise I drop a leading "ERROR|", still case-insensitive and now checked after trimming, and return the rest clipped with clipUtf8. A bare "ERROR|" gives "". Unknown text is passed through as the refusal. The header comment needs rewording to match. Tests should pin down: the done value alone and with "|" after it, empty and blank answers, a lowercase "error|" prefix with padding, a bare "ERROR|", and arbitrary text.